IncomingCalls and AnsweringMachine pick up the program settings from a global on their own, so nothing in their construction shows that they depend on them. Each should be handed the settings record it reads when it is built, making the dependency explicit. The program object and the tests should all keep working.

Today IncomingCalls is default-constructed in Program, in the DDE client test and in the incoming-call test fixture. The fixture resets it with IncomingCalls{} for each case of DoubletteWindow. Its decisions depend on settings such as gSettings.Doublette, which it reads from the global. I am giving IncomingCalls an explicit constructor that takes a const SettingsRecord& and keeps a pointer to it. The same goes for AnsweringMachine. In Program, I declare a SettingsRecord& member bound to ProgramSettingsRecord() ahead of calls and answering, because members initialise in declaration order.

Because the constructor is explicit and there is no default, every construction site must change. In the incoming-call test, the member becomes calls{ProgramSettingsRecord()} and the reset becomes calls = IncomingCalls(ProgramSettingsRecord()). Copy-assignment still works because the new member is a pointer, not a reference. The answering tests need to pass ProgramSettingsRecord() to machine_.emplace. The tests still write gSettings.Doublette directly. For DoubletteWindow's cases, including the 60/59 one where the second call is not processed, to keep passing, the record that ProgramSettingsRecord() returns must reflect gSettings. I will check that before relying on it.